The MIDI sources and their test programs do not all follow one layout. Some files sort their includes out of order, and some put short function bodies on a single line while others open braces on their own lines. Trailing comments use different gaps, and namespace-closing comments are spaced inconsistently. The wish is for every file to match the project's formatter configuration, so that a formatter run changes nothing and reviews show only real changes. Behaviour must stay the same.

This file is the burst test for the MIDI port. It drives edits against a virtual SY22 and records the dumps, the final wire times and the longest call. It already behaves correctly, but its layout disagrees with what the formatter produces. The include of settings/settings.h sits ahead of midi/platformmidi.h, which breaks alphabetical order. The helper `seconds` is written as a one-line body. The comment after `finalWires` is set off by six spaces and the ones after the two sleep_for calls by four, and the namespace closer uses two. From the other files changing alongside, the project style seems to want three spaces before trailing comments, function bodies on their own lines and includes sorted. So I am reformatting only whitespace and ordering, not rewriting any code.

The one edit that could matter in principle is swapping the two includes. That is only safe if neither header depends on the other being included first. I expect each header stands on its own, but a clean build will confirm it. The arithmetic, the 500 ms and 300 ms sleeps, the flush(2000) and the seed handling all stay exactly as they are. No new test is needed. What shows the change is correct is that the program builds, the test runs with the same outcome as before, and a second formatter pass over the tree leaves every file untouched.